The thread record does not say which standards its numbers come from. The record should end with a "Standards" section that names the limits standard for its unit system (ASME B1.1 for inch, ISO 965-1 / ASME B1.13M for metric) and the plating rule. When the record comes from a designation, it should also name the standards for the gauges, taps and wires. A record typed in by hand names only the limits and plating, because no gauges, taps or wires were derived for it. Readers need this to trace and audit the values.

Right now buildRecord puts together a record of sections from a RecordInput, meaning a designation, a title, a unit system, a decimal separator and the sides shown. Nothing in that record cites a source. I want the last section to be headed "Standards". Each of its rows is a label and a text, written out as "Label: text". The limits row depends on the unit system. Inch cites ASME B1.1 (Unified inch screw threads), and metric cites ISO 965-1 / ASME B1.13M (ISO metric screw threads). The plating row is the same for every record: each limit moves by four times a plating thickness, for 60-degree threads.

The rows for gauges, taps and wires only make sense when a designation produced those derived items. Inch uses ASME B1.2 and ASME B94.9, and metric uses ISO 1502 and ISO 2857. The wires row cites the three-wire formula of Machinery's Handbook. For hand-entered input the designation and title are empty, so I drop those three rows rather than cite standards for items that never appear. I key this on the designation being present, not on the unit alone. The other option is to always list every row, but that would claim sources for output the record does not hold. The section has to be appended last so that it sits at the end of the record. Other renderers of sections probably need a look, to make sure a two-column rows table comes out correctly.

The test should use a data table with three cases: inch with a designation, metric with a designation, and metric entered by hand. In each case it checks that the last section's heading is "Standards" and that its rows match the expected list exactly and in order. That pins both the choice of rows by unit system and the omission of the three rows for hand input.